When famorder's orpd refuses a pedigree today, it hands back a struct of kinds and numbers: the one-parent position, the repeated id, the too-many-pedigrees case, or the row, column and value that do not fit. Every caller then has to build the user's message itself. The refusal should come back as the finished message text, so that all callers report the same words. Callers still need the pedigree count, so it should remain available to them next to the refusal.

At present orpd fills an OrpdOutcome. It copies numped out of a GroupOutcome from group_pedigrees, maps the one_parent and same_id kinds across, and marks too_many_pedigrees when numped passes max_pedigrees. If renumber fails, it records the row, whether the bad field is Column::nmat or Column::nfat, and the value. Turning any of this into text happens somewhere else, once for each caller. The comparison tests check only the fields, so the wording is never pinned anywhere.

I want orpd to return an outcome::Outcome. That is empty when numbering succeeds and holds a stop with the message when it refuses. The count comes back through a std::int32_t& numped parameter, because the tests and callers need it even on the too-many path. group_pedigrees should take the same shape, returning an outcome and filling numped, so orpd can just pass its refusal up. The Grouper builds one_parent_message and same_id_message at the spot where it finds the fault. group_parts now only needs to return the count. The unfit message has to name the input line, so unfit_message also takes the table (for table.line) and the file name. That is why orpd gains an infile argument.

One ordering detail: if renumber fails partway through, that failure is returned as the stop. The numped check still compares with strictly greater than max_pedigrees, and orpd returns std::nullopt on success. Every caller of orpd and of group_pedigrees has to move to the new signatures, and the headers and messages.hpp need a look. The unit test and the fuzz test should compare exact texts: "nfat==0 && nmat!=0 or rec in line N", the double-offspring sentence, "too much pedigrees...", and the unfit line that names the source line. They should also check that numped matches the literal method. To make the line numbers meaningful, tests should give each record a distinct line.